Reading a whole regular file reports its result as a hand-made pair: an optional holding the bytes and a separate reason string. Callers have to know which half is valid, and the shape differs from the outcome type the rest of the code is moving to for decoding, fitting and pixel reads. The file reader should report either the bytes or an English reason for the info lines through that same outcome type, so that callers handle failure the same way everywhere.

Right now readRegularFile returns a RegularFileRead struct that pairs an optional string with a reason string. Each failure path builds it by hand with nullopt and a message. The messages are "not a regular file" when the open fails with EINVAL, otherwise strerror(errno), plus a "file larger than N bytes" message, "stopped", and the read error. Success returns the bytes with an empty reason. The project already has an outcome type in util/outcome.h, and the decoding code is switching to it. So I'm dropping the struct and returning Outcome<std::string>. Failures go through fail(...) and success simply returns the string. The messages and the loop logic stay exactly as they are: chunked reads, a retry on EINTR, stopping early when the file shrinks, and the final resize. Only the return type and the way each return is spelled change, so behaviour is unchanged.

The header has to change with it. It drops the optional include, adds outcome.h, and its doc comment moves the "why not, in English" note onto the function. Every caller must switch from .bytes and .reason to ok(), error() and dereference. One such caller is placeSourceFile, which probably goes through readSourceBytes, and that helper's signature needs a look too. The fs tests should still pin down three things. A pipe must be refused with exactly "not a regular file". Reading a symlink to a real file must give bytes equal to that file's contents. A limit below the file size must give a failed outcome.